When the mDNS browse waits for replies and the wait itself fails, the browse does not end cleanly. It probably keeps retrying the same failing wait until its deadline, which can be minutes away. No reason is kept, and the later steps of the browse carry on as if nothing went wrong. A failure that will simply repeat should end the browse at once. It should keep the cause, including the errno, and stop the remaining steps. With mDNS tracing on, it should say so in the trace. A silent, spinning scan cannot be diagnosed.

The receive loop in receive_mdns_until waits on the two browse sockets, fd4 and fd6, until the given deadline or until the stop flag in the context is raised. My reading is that when poll returns -1 the loop treats it like an interruption and goes round again. For EINTR that is right. For an error such as EINVAL it is not, because the error returns immediately on every retry. The result is a busy loop up to the deadline, with nothing in the context saying why no answers came. The rest of the browse then runs on as though the wait had merely timed out.

I want a failing wait to end the browse and keep its reason. The reason goes in the context's receive_failure, in the form "poll failed errno=" followed by the number and then the error text in parentheses. The context should also end up stopped(), so the later steps see it and do not go on. When QOZYGTK_MDNS_TRACE is set, one trace line should report the receive poll failure with the same errno and end with "; browse ends with what was gathered". I considered retrying with a backoff, but that only slows the spin, since an error like this does not go away. Throwing would lose the answers already collected. Ending the browse with what was gathered keeps those answers and still reports the fault. EINTR has to stay a plain retry, and a stop raised from outside should still be distinguishable from this failure.

The test needs a wait that fails reliably and keeps failing. Two UDP sockets that are never bound or joined receive nothing. Lowering RLIMIT_NOFILE's soft limit to 1 makes poll over two descriptors refuse with EINVAL. Setting the limit lower than the number of descriptors already open is allowed; it does not close the ones already open. I restore the limit right after the call. I capture stderr with tracing switched on. I give the call a deadline ten minutes away, so a loop that never gives up cannot pass by timing out.

To keep such a fault from hanging the suite, a guard thread raises the stop flag after at most 6000 sleeps of 10 ms, or stops early once the call returns. If it has to fire, the missing reason shows up as a failed expectation rather than a hang. The test then checks three things: that the reason starts with the EINVAL text, that the context is stopped, and that both trace fragments appear. It unsets the environment variable before those checks and afterwards closes both sockets.